The station's web page (WEB=YES) is served from the main window's own thread, and every request reads the live station data directly. Web traffic and the window should stop contending, so the window stays responsive while browsers poll or stream. A short lag in the page is acceptable.

Today the main window creates a web::WebServer with itself as Qt parent and keeps a raw pointer. It deletes the server by hand in its destructor, and again when Listen fails, so the server ends before page_source_. The server answers each request on the window's thread, and requests such as /api/latest build their JSON from the page source right then. The page and the window therefore share one event loop.

I want the server to answer from a cache that a publisher on the window side refreshes when the source changes. The server hears of updates through queued signals, so it can probably live on a thread of its own. A Qt parent cannot span threads, so the window should own the whole bundle through a single object held in a std::unique_ptr, with Start in place of Listen. The accessor changes to web_service(), and callers of web_server() still need a look. web_service_ is declared after page_source_, so it is destroyed first. The destructor still resets it first on purpose, and a failed Start resets it the same way. One edge case is that /api/latest now trails the source by the publisher's timer. The test should wait until the body matches LatestJson of the newest record and then expect 200, rather than expect the match at once.